The test driver cannot deal with alerts or look up controls. A test that opens a BAlert has no way to find it, read its title, text or button labels, or press a button the way a user would. Tests also need to reach a window's control by its label.

Today the test driver has key helpers such as PressFunctionKey and a window-manager part with CloseWindow, but nothing for alerts. Testing a dialog flow means reaching into BAlert internals by hand. I'll add FindAlert for the alert shown last, or NULL, and WaitForAlert, which fails the test if none comes before the timeout. Accessors will return title, text and button labels as std::string values. PressAlertButton will take an index or a label, and FindControl will search a window in tree order for a label. These live in a separate TestDriverControls.cpp. Forward-declaring BAlert and BControl keeps the header light.

The button click goes through the display server rather than calling Invoke directly. That way the alert's modal behaviour is exercised too, which is why the server now tracks feel and keeps a list of modal windows. PressAlertButton then waits until the alert is gone and everything is idle, so the test can check the result at once. Tests should cover stacked alerts (last shown wins), a label that doesn't exist, an index out of range, and the timeout failure.